Starting and freeing the overlay library over the HD output window is done inside the main form. That ties the overlay setup to widgets and keeps it out of reach of the playout layer and its tests. The playout core should own starting the overlays once at first show and freeing them at close. The form should only supply window handles.

Today TR6400Form::startOverlays takes services_.overlayLibrary and calls InitOSDRm with the form itself and SetHandleOSDRm with the output widget. It sets the scroll font from the first channel record and goes full screen. When at least two monitors exist, it loads the stop picture sized to monitor 1, then clears and updates the buffer and sets overlaysStarted_. FormCloseQuery frees it when that flag is set. afterParametersConfirmed reads the same flag to decide whether ReapplyLogos gets the library. All of that is form state about something that belongs to playout.

I am moving it into PlayoutCore as StartOverlays(WId host, WId output) and StopOverlays. Taking window handles rather than QWidget pointers keeps the core free of widgets, so the OverlayLibrary interface, the Vestra implementation and both test doubles switch to WId. The header moves under playout, and Vestra drops its handleOf helper. The core sizes the stop picture from services_.outputSize instead of indexing monitors, and the form's monitor-count guard goes away. StartOverlays returns early when there is no library or when it has already started. StopOverlays does nothing unless it started. runningOverlays() replaces the flag check for ReapplyLogos.

Tests should pin down three things. The recording library receives the host and output handles and the InitOSDRm(1,1) call order. A second start is a no-op. Stop calls FreeOSDRm only once, and only after a start.